Parsing a group with many arguments is slower than it should be. For every member, the native parse path repeats work that cannot have changed. It re-derives class verdicts, re-reads the group's auto-help and help-notation settings (the notations twice), re-reads the `__parse__` keyword defaults, and builds a fresh attribute reader for the help check and another for the value. Any truth test also discards everything cached, even on a plain list or string. I want a full parse to do this work once per stretch in which no Python code runs. Results must stay exactly the same when properties, custom `__bool__`/`__eq__` or subclasses do run code.

Today `parse_context` keeps only the search index, the name index and an epoch. Every helper that asks "is this class plain?" (`plain_attrs`, `is_argument`, `is_group`, `own_parse`, `lookup`) builds a throwaway `argument::kind_cache`, so the verdict about the same class is recomputed for each member. `truth` calls `python_ran` for every non-bool value, which throws away the search index state even when the value was a tuple or a str. In `help_trigger`, the group's `auto_help` and `help_notations` are re-read for every present member, and the notations are read once more after the trigger value. `parse_argument` calls `plain_kwdefault` twice per member. The argument side builds its own reader inside `parse_with`, so the presence read in the help trigger and the later value parse each start from nothing.

The fix is to make the context the owner of everything that is valid until Python runs, keyed on the epoch. I will move a `kind_cache` into the context and clear it in `python_ran`. The search index gets its own `kinds()` that is cleared the same way, so `search_index::plain` no longer needs to reset it. Group settings go into a small struct read from the group's plain dict. It is valid while both the group and the epoch match, and the accessor returns null for non-plain groups so the caller falls back to `get_attr` plus `python_ran`. The `singlet.__parse__` defaults are cached per epoch in the same way. If either default cannot be read plainly, the capture is left empty so the existing generic call path takes over.

For the argument reader, I will use the now-public `member_reader` rather than letting `parse_with` construct one. The context keeps one reader, reused while the member and the search index are the same. It holds a strong reference to the member so that pointer identity cannot be fooled by a freed and reused address. It is reset whenever `refs()` re-creates the index or `python_ran` drops it. The reader memoises lookups per epoch internally, so the help trigger's presence read and the value parse share them. One subtlety is that obtaining the reader requires `ctx.refs(member)`, which expands the reference objects and may itself run Python. So in the help trigger I use the reader for presence only when `expands_plainly()` is true, and otherwise keep the old plain-dict-or-`get_attr` read.

`plain_truth` lets `truth` skip `python_ran` for None, bool, exact int, str, tuple, list and dict. Their truth is their size or value, so no Python code runs. Separately, `collection_items` stops allocating a pair tuple per member and returns one flat tuple of alternating names and members. `full_parse` indexes it with `2 * i` and `2 * i + 1`. The non-dict path must still reject items that are not pairs with the same ValueError text. While touching `PyDict_Next` loops, I will initialise `key`/`value` to null.

I considered caching the group settings in the search index instead. But they belong to the group, not to one member's expansion, and the index is replaced whenever expansion isn't plain. The context outlives those replacements and already owns the epoch.

Tests should pin down several behaviours. Help still triggers from a list, a tuple and a str of notations, and a None trigger is still ignored. A group whose `auto_help` or `help_notations` is a property still sees the property's current value. A `present` whose `__bool__` mutates the group or the member causes fresh reads afterwards. A subclass overriding `__parse__`, or instance dicts shadowing `__parse__`, bypass the native path. A non-dict collection with a three-element item still raises "collection items must be (name, member) pairs". The results of full parses over large groups must match the previous output exactly.